A footnote placed inside a heading is not handled well. The note's line end should belong to the note. The heading should keep all of its text, including what follows the note. Its closing template part (bold off, the line height back) should stay in the body. The notes file should hold only the note text. No messages should be reported. Authors do put notes in chapter titles, so this case needs to come out right.

When a heading line such as ".1" followed by "Chapter[Note.] for all, then more" is formatted, the note sits inside text that gets wrapped by the heading template from Headings.ws. That template has an opening part, the \x02 and "1. HEADING", and a closing part, the \x02, ".LH8" and a blank line. Probably the note's terminating line end is currently taken as the heading's end. That would cut the heading at the note, or push the closing template part into the note, or leave the rest of the heading stranded. The fix should make the note own its line end. Then the heading continues after the reference marker ("\x14\x11" "1\x14") with the remaining text, and the closing template part follows the whole heading. The note itself should be written to h.fun exactly as a note anywhere else would be: two \xA0, "1)", \xA0, "Note.", CRLF and \x1A.

The core code that splits headings and notes still needs a look. The test should pin down the full body bytes, including the non-breaking space after "1." and the ".FU[]" line kept intact. It should also pin the exact notes-file bytes and that MessageLines() stays empty. I check two trailing texts, one long and one starting with a comma, so that punctuation directly after the marker is covered too. I clear list_ between cases. Headings.ws goes in a fixture's SetUp so the heading template is in place for both cases.